Today any CHECK_INTERVAL_MINUTES below 1 is forced to 1 with a warning. We want only 0 treated that way. A negative value should be read as the large unsigned number it is, so the check is due only on the pass numbered 0. That first pass must also see every log file registered before the manager starts. Otherwise those files wait a whole interval, which for such a value means never. Tests also need to read the process-wide pass count.

In init the interval from CHECK_INTERVAL_MINUTES goes through an `interval < 1` check that logs "is below 1, using 1" and sets it to 1. The interval divides the pass number, so a negative value is still meaningful. Stored unsigned, it is huge, and only pass 0 is due. I am narrowing the check to `interval == 0`, which really cannot divide, and keeping the warning text. The comment will say how a negative value is read. The existing fixture sets "-5" and counts that warning line, so it moves to "0" and the expected text changes with it.

Having only pass 0 due exposes an ordering problem in fileManagerThread. Files registered before start are probably queued onto m_ioService, so the first pass can run before they are in the list. Rather than change how addFile registers, I am having the thread post a no-op to m_ioService and wait on a boost::promise/future pair before the loop. That drains everything queued ahead of it. The promise is held in a shared_ptr because the handler must outlive this scope. Something must be running m_ioService while this thread waits, or the wait never ends. That is probably the worker thread, but it still needs a look.

The pass counter is a function-local static that lives for the whole process, across restarts. I am moving it to namespace scope and exposing it through a static passesSoFar. A test can then skip if an earlier test already advanced the count. With a negative interval, the test should show pass 0 rotating a file written before start. It should then show that, many passes later, the grown file is not rotated again, leaving exactly one copy.